The start-calculation refusal test and the name-check test both list many case-name rows that exercise the same rule. I want each refusal rule covered once, in the test that owns it, so both tables stay short and easy to maintain.

Right now refusalTouchesNothing_data feeds one case-name row per rule: empty, ".", "..", "A/B", "A\\B", "C:x" and "Case.". Each row expects a message fragment. That test exists to prove that a refused start leaves things untouched. It is not meant to list every naming rule, because TstCalcChecks::names_data already does that. So ".", the colon row and the trailing-dot row add nothing the refusal path needs. I keep the empty name, "..", slash and backslash as representatives. A trailing dot should still be covered in names_data. It probably is, next to the trailing-blank row that expects the same "end with a dot or a blank" text, but I want to check.

names_data has the same problem. A leading slash goes through the same "/" check as "A/B". "<", "|" and "?" repeat the reserved-character path that ">", quote and "*" already cover. I believe "LPT1.txt" goes through the same device-name comparison as "con", but I want to confirm the extension handling before I drop that row. The remaining rows should still pin down each distinct message fragment.